The pen, brush and font style settings on card objects are plain unscoped ints. Any integer can pass for a pen mode, brush style or font style, and the fsBold-style names leak into the surrounding namespace. Pen modes, pen styles, brush styles, font pitch and font styles should each be their own type, so mix-ups fail to compile. The names written to files must stay unchanged.

The header is moving to scoped enums: PenMode, PenStyle, BrushStyle, FontPitch and FontStyle. Font styles become a Qt flags type, FontStyles. Once that happens, the two font helpers here stop compiling. ApplyDefaultFont reads font.Style() into an int and sets or clears each bit with a ternary of the form style | fsBold against style & ~fsBold. DefaultFontOf tests bits with & and relies on the conversion to bool. Neither fsBold nor int arithmetic on the style is available any more. I keep a FontStyles value and call setFlag with the matching bool for each of Bold, Italic and Underline. I then pass that value back to SetStyle, since TFont's style accessors probably take FontStyles now. StrikeOut must keep its optional handling: it is touched only when d.StrikeOut is set, and otherwise the font's existing strikeout bit stays as it is. Reading the flags back uses testFlag. I prefer this to casting the flags to int, because avoiding int handling is the whole point of the change.

The enum values keep their numbers (Bold = 1 up to StrikeOut = 8), and the stored names now come from FontStyleNames. The file format should not change. Every other caller that uses the old constants still needs updating, and the filer tests do too. A test should pin down that this pair of helpers round-trips each style bit, with StrikeOut left unchanged when it is unset.